When Show Scanner UI is switched on and the chosen source is a SANE device, Scan New Image still scans at once. SANE sources have no dialog of their own, so the setting does nothing for them. The user gets no chance to check or change the source's options, such as the file a pnm source reads or the resolution, and cannot back out before the scan. With the setting on and a person at the program, the user should see the opened source's options, change them, and then either start the scan or cancel it. A cancel should leave no page and no message. Unattended and batch runs must never stop to ask.

Today `CTwainScanner::TransferImages` applies the saved scanner options to the opened source and then goes straight into the transfer. For SANE there is no message hook and no dialog from the source, so `m_showUI` has no effect on this path. The cause is simple: nothing in the run asks the host to show anything between setting the options and enabling the source. The fix belongs at that point. The dialog should show the options as the run has just set them from the ScannerOptions setting, so the user starts from what the saved settings say and not from device defaults.

I want the scanner library to stay free of wx, so I'm putting the dialog behind the host interface. The new virtual `ShowSourceDialog(Device&)` gets a default that returns true, so hosts that don't care keep scanning. The app's host builds a `CSourceDialog` over the device and returns whether it ended with OK. The scanner calls it only when `m_showUI` is set, a host exists, the run isn't unattended and the host isn't doing a batch scan. If the dialog is cancelled, the run disables and closes the source and returns false. It does not set `m_runError`, so no message appears. I could have built the option list inside the app from `Constraint` and `InMillimetres` one option at a time. But the dialog needs every active option with its title, type, unit and current value, so I'm adding `Device::Options()` returning `OptionInfo` records. Each value is written in the form `SetFromText` accepts, which lets the dialog write values straight back.

There are edge cases to handle. A value the source refuses, like an over-long filename, has to keep the dialog open and report it through the message service, not close the dialog or scan with a stale value. Button options and inactive options should not turn into editable fields. Groups are left out of the list. The SANE backend appears to keep a copy of a device name, which a leak checker under address sanitizer could flag, so the test scans inside a scoped disabler.

Beyond the scanner and the dialog, the header comment describing SANE sources needs to say that ShowScannerUI now shows our dialog. The fake host in the scanner tests needs an override that counts the calls and records the filename value it sees.

In the app test, I set up a pnm source whose configured filename doesn't exist, turn on ShowScannerUI and ShowImage, and drive the modal dialog. The first pass checks that the dialog is the source dialog, cancels it, and expects no page document and no message. The second pass checks that the filename field shows the configured path. It types 5000 characters, presses OK, and expects the dialog to stay open with exactly one message. Then it types the real page file and presses OK, and expects one page document and one form whose "Digits" field reads "40213". That proves the option set in the dialog reached the scan.

A scanner-level test should confirm that the dialog sees the options as the run set them, that cancelling gives zero pages and an empty error, and that the source ends up closed either way. It should also confirm there is no dialog when ShowUI is off or during a batch run. A SANE device test should check that `Options()` lists mode, resolution with its "dpi" unit, and hand-scanner as a Bool. Every option should have a title, and every settable non-button value should round-trip through `SetFromText`.